The polar plot class still carries the old naming scheme that the rest of the chart code is moving away from. Its type has a T-prefixed name, its public fields are capitalised, and its painting code uses cryptic locals such as cw and ch. The other chart code is going over to plain type names and lower camel case members. The polar plot should follow the same convention so the chart layer reads consistently, and callers that fill the plot's fields need updating to match. Drawing behaviour must stay exactly as it is now.

The polar plot class is defined in sonvex, next to its painter. It exposes its geometry (CenterX, CenterY, Radius) as public fields that PaintChart computes. It also exposes its inputs as public fields: HasData, RMin, RMax, Title, the four Label fields, the Angles and Radii arrays, Count and OnPaintError. PaintContent takes a TPixelRect, builds a TPolarGeometry and TAxisTicks, and walks TPixelPoint outlines. Inside it the character width and line height live in two locals called cw and ch. ch is used all over the layout code (the title offset, the ring label offsets and the four side texts), while cw only goes into PolarGeometryFor.

Nothing is broken. The need is consistency. The chart class is becoming Chart with fields like hasData and xMin. The helper types become PixelRect and ColorValue, and the result type becomes CalcResult with freqCount and valid. So the polar plot becomes PolarPlot, and every member switches to lower camel case. Its signatures also have to use the renamed helper types, PolarGeometry, AxisTicks, PixelPoint and PaintErrorHandler, or it will not compile against the renamed headers.

I could add aliases for the old names so callers keep working. But that leaves two spellings alive in the chart layer, which defeats the purpose, and the sibling chart code is being renamed outright rather than aliased. I follow the same route here. While I am in PaintContent I also rename cw and ch to charWidth and lineHeight, the same way the chart painter is replacing lw and lh with logoWidth and logoHeight. Single letters such as g, p, r, rr and n stay, because their scope is a few lines.

The main risk is a name collision or a slip in the arithmetic. The local radius field must not shadow anything in PaintContent, and nothing there is called radius, so it reads fine. The member radius is passed to PolarRadiusOf in MapRadius in the same position as before. Every offset has to keep its exact expression. The title sits at r.top + lineHeight / 3. Ring labels sit at centerX + 2, centerY + MapRadius(level) - lineHeight / 2. The top label is at centerY - radius - 3 - lineHeight, and the left label is pushed out by 3 plus its text width. Count is still clamped to between 0 and kPolarPoints before PolarOutline runs, and the outline is still drawn only with two or more points. The colours stay the same: 192 grey for no data, silver minor rings, grey major rings.

Beyond this painter and its header, every place that creates a polar plot or writes Angles, Radii, Count, the labels, RMin/RMax or OnPaintError needs updating. That is probably the page-filling code for the "Polarplots" page. Any widget that reads CenterX, CenterY or Radius for hit testing needs updating too. The helpers PolarGeometryFor, PolarOutline and PolarRingSteps keep their names, but the geometry, point and ticks types they use must be renamed in their own headers, and I still need to check those. I will grep for the old identifiers so that no stale reference survives.

For tests, an existing polar rendering test, if there is one, should pass unchanged apart from the field names. The useful check is pixel equality. Paint a plot with a known set of angles and levels into an image, before and after, and compare, including the empty-data grey fill and the clamping of a count above kPolarPoints. A small test that MapRadius returns the computed radius for level rMax and zero or near zero for rMin also pins the renamed fields to the right arguments.